The data set backup and the class export both wait for the medium (or the own report folder) and hold it open "until the archive has its name". The archive itself, though, is still written by path: everything is looked up again from the path string. If that path leads somewhere else by the time of writing, the archive lands there and not in the folder that was checked. The archive should be written into the very folder opened for the action. Callers that only wait for the medium to be readable should not open it or see an error about opening it.

Today `LWBereit` waits until the medium can be read, then returns an `OffenerOrdner` for it. For a missing own folder it returns the folder as made. `DatensatzPacken`, `KlasseAusgeben` and `DokumenteKopieren` keep that handle in a local `laufwerk` and test it for truth. Then `DatensatzPacken` and `KlasseAusgeben` both call the `archivPfad` overload of `ArchivSicherSchreiben` with the plain path, which goes on to the `basis`/`unten` overload. The latter derives the folder through `AusgabeOrdner::oeffnen(basis, …, true)` from the string. So the handle is never used for writing. The comments say the archive "is written into the folder opened", but the code only keeps the folder open alongside the write. That gap is what I want to close.

In this file I pull the body of the string overload into a file-local `archivSchreiben`. It takes the already opened `AusgabeOrdner` target and the archive's name, and everything after that goes through the target, as it does now. The existing `basis`/`unten` string overload just splits `unten` at the last slash and opens from the string, with `true` as before. A new overload takes an `OffenerOrdner` as `basis` and opens the subfolders of `unten` from that handle with `false`. The medium was opened for this action, so the folders below it are only entered, never made. I prefer this to resolving the handle back to a path inside the writer, because that would bring back the very lookup I am removing.

The callers must hand over `unten` relative to the medium. I compute it with `QDir(laufwerk.pfad()).relativeFilePath` of the absolute archive path, both in `DatensatzPacken` and in `KlasseAusgeben`. One edge case needs checking. `LaufwerkVon` falls back to the path's own folder when no known medium holds it, so `unten` is then just the file name, which is fine. If the path somehow does not lie below `laufwerk`, the relative path starts with "..". I still need to check that `AusgabeOrdner::oeffnen` with a handle refuses that rather than climbing out. Another edge case is an archive directly in the medium root: the last slash is missing, `schnitt` is negative, and the folder part is empty.

The `LWBereit` signature changes too. Returning the handle forced every caller to open the medium, even one that only wants to know it is there. The test in the forked child, for example, only cares about readiness and the message. Opening also popped a critical message when it failed. So `LWBereit` now returns bool and fills an optional `OffenerOrdner*`. Without it, a readable medium just yields true, and nothing is opened or reported. With it, the medium is opened and a failed open is still told with `fehler()`, returning false. The own-folder branch still reports a folder that cannot be made and returns false. It moves the made folder into `offen` only when asked. Cancel returns false as before.

All callers adapt to the out-parameter. `DokumenteKopieren` keeps its handle in scope while `OrdnerOeffnenOderAnlegen(ziel)` runs, which I leave as it is for now. The test that wraps the result in `bool(...)` drops the cast. The header gets the new overload, with a comment that the folders of `unten` are entered, never made, and the `LWBereit` comment is reworded.

Tests should pin down several things. An archive packed after `LWBereit` lands in the held folder even if the path's folder is replaced by another before writing. `LWBereit` without `offen` returns true for a readable medium with no message at all. The own folder that cannot be made still gives exactly one message and false. A missing subfolder below an opened medium makes the write fail instead of being created. The existing `KlasseAusgeben` and `DatensatzPacken` results and the `ersetztGrund` reporting should stay unchanged.